The per-creature step memo only remembers steps that touched no cell a movable group can reach. A creature walking on or beside a moving platform therefore never has its steps answered from memory and is fully simulated every tick, even while the platforms repeat the same placements. Such steps should also be remembered, and given back only when the caller confirms that the groups stand where they stood when the step was learnt. The caller also needs to know how many remembered states depend on groups, and the common case of continuing from the last answered state should be cheap.

Today `Step_Memo<State, Effect>` maps a state to the state after one step plus the step's effect. `Next(s, h, next, effect)` finds `s` through the cached `last` index or by hash, and answers when `next[i]` is known. `Learn` asserts there is a table, adds both states with `FindOrAdd`, and records the link and effect only when both found room. The caller learns only when `Map::groupedLooks` did not change during the step. So any step that looked at grouped polygons is thrown away, because the memo has no way to say what it depended on.

The missing piece is a condition attached to a learnt step. I will add a third template parameter `Context`. It defaults to an empty `Step_Memo_NoContext`, so existing two-argument uses keep compiling. A new `Learn` overload takes a context and stores it with the step. `Next` takes a `holds` callable and answers a context-bound step only if `holds(context)` is true. The memo never interprets the context itself. The caller decides what "the groups stand as they stood" means, for example by comparing placements against the map. The old four-argument `Next` stays as a wrapper whose `holds` always returns false, so code that knows nothing about contexts never gets a context-bound step back.

Storing the contexts inline as another `Step_Memo_States`-sized array is tempting. But the context the walker will use holds fixed arrays of group ids and placements, and most states never need one, so every table would pay for the worst case. I will keep a `std::vector<Context>` and a per-state `contextSlot` index, with -1 meaning none yet. The first contextual learn for a state appends to the vector; later learns overwrite the same slot, so the last step learnt from a state wins. A separate `withContext` flag records whether the current step needs its context. A plain `Learn` clears that flag but leaves the slot allocated for reuse. Both `Learn`s share a `LearnStep` helper that keeps the old behaviour: if either state finds no room, nothing is recorded and the helper returns -1. The table constructor must initialise `contextSlot` to -1 and `withContext` to false alongside `next` and `slots`.

For speed I will add `NextFromLast(same, effect, holds)`. It starts from `table->last` and asks the caller whether it is still in that state, instead of saving and hashing the state. It returns a pointer into the memo's own states, which the caller must treat as valid only until the memo learns again. It returns null when there is no table, when `last` is negative, when the step is unknown, when `same` says no, or when the context does not hold. On success it advances `last` exactly as `Next` does.

`WithContext()` counts the true flags among the first `count` states with `std::count`, so I need to make sure `<algorithm>` is included. `<vector>` has to be added. The walker then uses the holds-aware `Next` and `NextFromLast`, learns with its group snapshot when `groupedLooks` changed, and exposes the count.

Tests should pin down the following:
- A step learnt with a context is answered only when `holds` returns true, and never through the context-free `Next`.
- Relearning the same state without a context makes it answer unconditionally again.
- Relearning with a new context replaces the old one.
- `NextFromLast` returns null when `same` rejects the state or `last` is unset, and otherwise advances through a learnt loop.
- `WithContext()` tracks the flags.
- A full table still leaves the step unlearnt.